The decode benchmarks only measure pretty-printed text as data/ stores it. The controller actually sends compact JSON with no blanks, so the numbers do not reflect real traffic. The benchmarks should also measure each decode case in the compact form the controller sends.

Right now the document helpers can read a data/ file with read_document and rebuild screen answers of other sizes with screen_answer. The benchmark file builds each case's text itself. I want one place that maps a case name (screens_2, screens_4, screens_32, screens_512x16, interface_11, auto_report) to its pretty-printed text. It should throw on an unknown name so a typo fails loudly instead of benchmarking an empty string. I also want a compaction step that turns any such text into the controller's form. nlohmann's ordered_json parse followed by dump() with no indent does exactly that and keeps key order. Key order matters because the decoder's field table follows record order. A hand-rolled whitespace stripper would risk touching blanks inside strings.

The benchmark file then registers both forms, the compact cases plain and the stored ones with a pretty_ prefix. It also adds a records counter for the time per record. The header gets declarations for the new helpers. A test should check that compact(case_text(x)) parses back equal to case_text(x) and contains no blanks outside strings.